Expanding a folder in the shell tree is slow, most noticeably under Wine, where every tree-view item message first looks the item up among all items. Today each enumerated child is inserted and then changed with several more messages for its marks, and after that the whole set of children is sorted again. Expanding and refreshing large folders should cost far fewer messages while keeping the same order and the same marks as now.

Right now FillChildren calls AddShellNode for each enumerated item. AddShellNode asks for the attributes, checks the filters and DoAddItem, and adds the node with AddChildObject. It then sends separate updates for has-children, the share or link overlay and the ghosted cut state, and after the loop SortChildren reorders the children with CompareNodes. On Wine every one of those messages costs a lookup over all items, so a big folder costs a great deal. What I want instead is to collect the accepted items first, each with its display text and attributes, into a vector of TNewNode. Next I sort that vector with the folder's CompareIDs, treating a failed comparison as equal, and then insert each node once with its marks passed to the new AddChildObject overload that takes a TTreeNodeMarks. NodeMarks turns the attributes into those marks with the same rules as before. Once the children arrive already in order, the final SortChildren goes away and so does SortsAfter.

There are edge cases. If an attribute request fails, I stop collecting, but the nodes gathered so far are still added before CheckResult throws, so a failure partway through does not lose what was already found. RefreshNode has to follow along. Its new items are sorted among themselves and added in one batch, but they still need SortChildren to merge with the existing children, and only when something was actually found. That path also has to skip SetHasChildren when the child already has children set. A test should pin down that the expanded children match CompareIDs order, that overlays and cut states are unchanged, and that a refresh still merges new items correctly.